The meaning check cannot be trusted when white space is folded next to a decoded character reference, so the fuzzer skips every rule set that includes character references. The check needs to handle that case so those rule sets can be fuzzed like the others.

Today the fuzz target leaves out of the comparison against the base rule set any later rule set that contains Rule::kCharacterReferences. The comment explains why: the meaning check folds white space next to a decoded reference in a way that can disagree with itself. The failing shapes are probably a decoded reference such as &mdash; in text that ends in a byte Gumbo replaces, like \x01, and a reference decoded inside an attribute value while the text nearby is single-byte and not UTF-8. In both, the decoded UTF-8 and the raw bytes probably get compared or folded under different assumptions. The real repair belongs in the equality routine. Widening the fuzzer's exclusion would only hide the problem.

Once the routine is fixed, I drop the kCharacterReferences guard and its constant so those rule sets reach the comparison. I also add both shapes to kEqualCases as documents that must compare equal: the list item whose text wraps across a newline and indentation, and the title with &eacute; beside a byte that is not UTF-8. That fixes the behaviour in place and keeps the fuzzer from finding it again.